In the find window, pressing Return in the pattern field does nothing. Users expect it to run the search, just as the start button does, and they expect Esc to close the window. A closed find window also keeps its whole result text in memory, and a search that finishes after the window closed still leaves its results in the pane. Closing should free the pane, and the next showing should read the list file again. A search that ends after closing should keep nothing, yet still report its count and leave the window ready.

Today the pattern field ignores Return and keypad Enter. The test `EnterInThePatternFieldStartsNoSearch` pins this down: after typing "jpg" and pressing both keys, the start button is still enabled, the pane lines equal what the load produced, and the status is empty. Closing the window keeps the pane's text. `ASecondShowingKeepsAnUneditedUnchangedLoadAndReloadsOtherwise` relies on that. It closes the window, calls plain `show()`, and expects the window to be ready at once with the nine lines still there. `ClosingDuringASearchStopsItWithThePartialResults` expects the pane to end with the "nothing found" line after a search that was stopped by closing.

Users want the window to behave like an ordinary dialog. Return in the pattern field should start a search, and Esc should dismiss the window. There is also the memory cost. A catalog's result text can be large, and a hidden window has no reason to hold it. The behaviour I'm choosing is simple: closing always empties the pane, and every showing loads the list file again. The alternative the code already suggests is to keep an unedited, unchanged load across showings. That needs bookkeeping about whether anything changed, and it keeps memory tied up while the window is hidden. Reloading on show is the easier rule to reason about, and the load path already works, since it is what a first showing uses.

The awkward case is a search still running when the window closes. It stops, and its finished signal still fires once. The pane has to stay empty afterwards, so results that arrive after the close must not refill it. The status should still read "共找到0个相关文件夹或文件", the start button should be enabled again, and the busy cursor attribute should be cleared. In other words, the window must return to idle even though it throws the results away.

A related case is an unreadable list file. A whole-file search over it first yields the "nothing found" line. Then the window closes and shows again over a catalog whose list file has been deleted. Before, the pane kept that earlier line. Now the pane is empty because the close freed it, and the status stays empty with no error reported. The comment in that test needs to say why the pane is empty.

For Esc, the test has to make the form the active window before sending the key, with `activateWindow`, `setActiveWindow` and `qWaitForWindowActive`. Otherwise the shortcut may not reach it. After the key, the form should be hidden. For Return, the test waits until the window is idle and checks that the status reads "共找到2个相关文件夹或文件" for "jpg" over the work-posix catalog.

I'll rename the tests so their names match what they now assert. The reshowing test should assert that the pane is empty right after the close. It should then call the harness's `Show`, which waits for the load, rather than plain `show()`, and still expect nine lines with the caret at the start. Other tests elsewhere, such as the one that opens a catalog folder from the find window's results, change alongside how the find window is attached to the main window. Those tests probably need a look to confirm they don't depend on results surviving a close.